SHA-256 hashing of large inputs is slower than it needs to be: every 64-byte block goes through the portable compression, even on CPUs that have SHA extensions. Use the hardware when the CPU has it. Make sure both paths still give the same digests as OpenSSL, and that both can be tested on any machine.

Today ShaDigestBase::update copies a partial block into buf and compresses it. It then loops over the remaining whole blocks, calling the virtual processBlock once per 64 bytes straight from the caller's array. A hardware routine pays off most when it gets many blocks in one call. So I'm adding a virtual processBlocks(blocks, count) whose default loops over processBlock, so SHA-1 behaves as before. update will then hand it length/64 blocks and keep the length&63 tail for buf. SHA-256 overrides processBlocks to call sha256::compressHardware directly on H when useHardware() allows. Otherwise it falls back to the base loop. processBlock itself also routes single blocks through the hardware, which covers the buffered and final blocks. The round constants move into a shared header so clinit and the hardware code use one table.

Tests have to reach the portable path on machines that have the extensions. That's the reason for a static allowHardware toggle that returns the previous setting, which a scope guard can restore, plus hardwareAvailable for reporting. The test should run every boundary length in both modes against OpenSSL. It should also run a many-block update from an odd offset, since compressHardware reads bytes from unaligned caller memory. The reinterpret_cast of the jint H to uint32_t relies on the two types aliasing.